In the tray-icon code of frmMain, the lazy check that calls ChooseNotifyRecordSize when NotifyRecordSize is still zero is written with its body on the same line as the if. This breaks the file's formatting convention and makes the guarded call easy to miss. It should follow the usual one-statement-per-line style, with no change in behaviour.

PrepareTrayData and RemoveTrayIcon both check NotifyRecordSize against zero and, if it is unset, call ChooseNotifyRecordSize before copying the size into cbSize. Each one writes the if and its body on a single line. The logic is correct. The problem is readability: a reader scanning the code sees a single statement and can overlook that the size is chosen lazily here. It also makes any breakpoint or later edit to the guarded call harder.

I will put the call on its own indented line under each if. I'm leaving out braces so the form matches how single-statement guards are probably written elsewhere in the file, though I still need to check that convention. I considered pulling the two checks into a shared helper, but that would add a new name just to fix formatting, so I'm not doing it. Behaviour stays exactly the same: the condition, the call and the assignment to cbSize do not change. Any other one-line guards in this file should get the same treatment. There is no new behaviour to test, so the existing tray add and remove paths only need to keep working.